Colour parsing for the background option returns a packed 32-bit COLORREF-style value, with red in the low byte and blue in the high byte. Every caller and test then has to remember that byte order, so "#FF0000" reads as 0x0000FF and blue reads as 0xFF0000. Mistakes are easy and hard to spot. The parser should instead give the colour as plain red, green and blue components. The conversion job and its tests should carry that colour directly. Which texts are accepted and which are rejected must not change.

Today ColorRefFromText turns a colour text into an optional quint32 in COLORREF layout. The test data has to spell out the byte swap by hand: "#112233" maps to 0x332211, and DarkSlateGray maps to 0x4F4F2F. Elsewhere the composition tests build a job from a raw colorRef such as 0x00332211 and add a comment explaining which byte is which. A separate test covers the round trip between RgbFromColorRef and ColorRefFromRgb, including a case where the top byte is ignored. All of that exists only to serve a Windows-style packing that nothing downstream needs. The canvas fill and the test expectations already think in qRgb components.

The fix is to have the parser return an optional RgbColor, which already exists with red, green and blue fields, and to let ConversionJob hold an RgbColor background. I could keep the quint32 and wrap it in helpers. That would keep the byte-order trap in every caller, so I'd rather drop the packed form from the interface entirely. The round-trip test for colorRef then goes away, because no packed value is left to convert.

The acceptance rules have to stay exactly as they are. That means #RRGGBB in either case and CSS-style names regardless of case. It also means rejecting short hex, #AARRGGBB with alpha, a missing '#', "transparent", unknown names, empty text and leading blanks. For the valid rows, I'll compare the result as an "r,g,b" string. That keeps the table readable in plain decimal: "#0000ff" is 0,0,255 and DarkSlateGray is 47,79,79. A QCOMPARE on a string also prints clearly when it fails, without needing a metatype for RgbColor. The placeholder "0,0,0" on invalid rows is never compared.

Other places that need updating include the composition tests. The convert helper should take an RgbColor, and backgroundColour should build its colour from the expected margin's qRed/qGreen/qBlue, so the data row no longer needs a second, swapped column. Any code that still reads colorRef from a job needs to be checked and moved over. That probably includes the command-line option handling.